The game-level test fixture builds its terrain data file inline. It does this with a long string-concatenating helper that spells out every key of a terrain record, including movement and vision flags that depend on whether the tile is passable. Other test files carry similar hand-built record generators. This is hard to read and hard to keep in step with the real file format, and it hides what the test world contains. Terrain test data should live in ordinary data files that look the way a module's files do. The game tests should still get one passable Floor (ID 1) and one solid Wall (ID 2).

Right now TTest_Game writes Modules/Test/Tiles/Terrain.txt into its temp dir at set-up. The contents come from Terrain_Record, an inline function that joins roughly thirty "Key := value" lines. The passable flag feeds Movement Flag Land, Movement Flag Air and Vision Flag Normal. The file is wrapped in the Terrain / *BEGIN* / *END* framing. Anyone who wants to see the test world has to mentally run that concatenation. The terrain-list tests and the item and monster tests use the same pattern, so a real record's layout is spread across C++ string literals in several places.

I want the record text to live in a checked-in fixture under the game fixtures area, reached through KV_FIXTURES_DIR. The constructor reads it with Read_Whole_File and writes it into the temp module path as before. The file has to contain the exact data the helper produced now: Floor ID 1 with land, air and normal vision set TRUE, and Wall ID 2 with those same three flags FALSE. Water and ethereal stay FALSE for both, and every other key gets the same defaults as today. That keeps the movement and visibility tests' expectations unchanged. I keep the copy into the temp dir, not pointing the path settings at the fixture directory, because the module layout and the save and map files are still built under Dir. I also add a short comment naming the two tiles, since that is all a reader of the test needs.

A failed read should not be silent. An empty terrain file would produce confusing failures further down. So I wrap the read in EXPECT_TRUE, and a bad fixture path is reported directly at set-up. The build has to define KV_FIXTURES_DIR for this test target, which probably still needs checking in the test build config. The existing game tests passing unchanged is the real check that the fixture matches the old generated records.